Every editor keeps its own copies of the limits its typed-number boxes take. The same kind of value can end up with different bounds in different windows, and the copies drift apart. The vertical shading box limits should come from the one shared definition, like the other editors.

Right now the vertical shading editor builds its own kShadeWidthLimits and kShadeOffsetLimits. Both run up to kMostCardMetres in " m". The width starts at 0 and the offset at kLeastCardMetres, so it may go negative. The obstruction, window, skylight and stair editors are moving their limits to a single table looked up through LimitsOf with a Box value. kLeastCardMetres and kMostCardMetres are being dropped from the typed-numbers header, so these two constants would no longer compile. I keep the names and make them const references to LimitsOf(Box::FinDepth) and LimitsOf(Box::FinOffset). That way the callers that use kShadeWidthLimits and kShadeOffsetLimits stay as they are. Making them references instead of copies also keeps a single source.

The comment should now say the width is a shade's depth, matching the FinDepth entry. One thing still needs a look: whether the table's FinDepth and FinOffset entries keep the old behaviour. That means depth from 0, offset allowed below 0, metres, and the same upper bound. A test should type a negative offset, a zero depth and a value just past the top, and check what is accepted and what is refused.